The main form's stored resource has a tray icon whose image is kept as an "Icon.Data" property. The form reader does not know how to load it, so streaming the form cannot fill in an icon-typed property. Loading that property should produce a real 32-pixel icon with a valid handle. Writing the icon back out should give exactly the bytes that were read, so forms survive a save unchanged.

At present an icon property in a form stream has nowhere to go. TGraphic already has ReadData and DataNeedsWriting, but the reader only fills properties that are described through class registrations, and neither TGraphic nor TIcon has one. I plan to register TGraphic as a child of TPersistent with a defined binary property "Data" bound to TGraphic::ReadData. I put it on the base class because the stored form is the graphic's own data, which any graphic kind could reuse. TIcon then only needs a registration naming TGraphic as its parent. A component can expose its icon with c.Object<TIcon>("Icon", ...), and the reader probably resolves the dotted name "Icon.Data" through that object property into the defined binary. I still need to check that the registration files pull in frame/ClassInfo.h and that Object and DefinedBinary work together as I expect.

For the test I take the real TMAINFORM1 resource rather than hand-building bytes. I find "\x09Icon.Data" and cut out the property record: 1 length byte, 9 name bytes, 1 type byte, a 4-byte size, then 2238 bytes of payload. I read it into a small TIconHolder component and check that the icon is not empty, that Handle() is set and that Width() is 32. Then I call SaveStream and compare the output with the payload, which starts at byte 15 of the record. That comparison pins down that the round trip loses nothing.